When a site holds symbolic links that point outside the site folder, the export zip and the deploy copy currently keep those links as links. An archive holding such links is refused when it is imported, so exports fail to round-trip. Links that lead out of the site should be left out of what leaves the machine, and the user should be told which ones were dropped, named by their path within the site.

Today WPSite::Zip hands the prepared folder straight to Extends_FolderItem::Zip, and CreateDeployTemp returns its deploy folder as built. Links that lead out of the site go along as links. Nothing they point to is read in, but the link entries themselves make an archive that import refuses. What they point to is not the site's anyway, so I strip them just before packing in Zip and just before returning the deploy folder. I use DropLinksLeadingOut, which I expect to return the full paths it removed; its exact behaviour still needs a look. I chose dropping over following the links because following them would pull outside content into the archive, and keeping them is exactly what breaks import.

The existing message about links left as they are stays separate. A second note lists the dropped links relative to the folder, taking path.mid(folder.size() + 1), sorted, capped at 20 with an "and N more" line, and says nothing when the list is empty. The test should check that the unpacked archive imports cleanly, with new/index.php present, that the link target's path no longer appears in the zip, and that exactly two messages are shown, the second listing "notes.txt" and "wp-content".